When a report in the stats, homog or correl command hits a floating-point fault, the behaviour differs by command. correl does not flush the lines it has already written before printing the fault. All three commands should behave the same: keep partial output on stdout, print the fault text to stderr, and exit with the fault status.

Today each of RunStats, RunHomog and RunCorrel wraps its report in its own try/catch for FloatFault. stats and homog flush `out` inside the try after the report returns, and flush again in the catch before writing the fault to `err`. correl does neither flush. It writes the fault with "\n" rather than '\n', which prints the same text. Each command also includes the float_fault header only for that catch. The copies have already drifted, so I want one shared helper in the common CLI code. It runs the report as a callable returning an int status, flushes `out` on both the normal and the fault path, and on a fault writes the fault's what() and a newline to `err` and returns kExitFault.

Each command then returns that helper's result, with its existing switch moved into a lambda. The trailing `return kExitReport` moves inside the lambda. I could have used a macro or a template instead, but std::function keeps the header light. The float_fault include moves to the common source file, and the common header gains <functional>.

The early usage-error returns stay outside the helper. In correl, WriteLines already flushes, so the extra flush does no harm there.

Tests should pin down three things for each command: when a fault is injected, the lines written before it appear on `out`, the fault text appears on `err`, and the exit status is kExitFault.